When `quorvela-dados verifica --help` writes its help to stdout and the write fails (closed pipe, full disk), the command still exits 0. The other commands' help, and `monta`'s summary line, have the same gap. Every write to standard output should be checked, so that a failed write gives an error on stderr and a failing exit status, the same way `verifica`'s report already does.

In `CmdVerifica`, help goes out through an unchecked `fputs` and then the command returns `kExitOk`. The report, by contrast, is written with its own `fwrite` plus `fflush`, and on failure the command prints "quorvela-dados verifica: falha ao escrever na saída padrão" and returns `kExitUnusable`. `exibe` and `topico` each copy that same check, while `monta`, `CheckUsage` and the top-level help do not check at all. I am putting the check in one helper, `WriteOut`, in the code-folder unit. It takes a command name, which it leaves out of the message when the name is empty, as it is for help text. Each command then calls it. This is better than keeping a copy of the check in every command.

In `verifica`, a failed write still has to return `kExitUnusable`. When the write succeeds, the result still depends on whether any problems were found. So I keep both outcomes separate. I need to include `tools/code_folder.h`. A test should pin down three things: help returns 0 on a writable stdout; a failed help write exits 1 and prints a message on stderr with no command name; a failed report write exits 1 even when there are no problems.